The simulated cable always has a 1 MiB NOR flash, and the SPI flash size cannot be chosen either, so larger parts cannot be exercised. The chain description should be able to set "norFlashSize" and "spiFlashSize", with bad values refused with a clear message.

Today `SimulatedCable` fixes `kFlashSize` at 1 MiB. Commands 15 and 54 and `pumpFits` all check against that constant, command 25 returns it, and `kMaxTransferBytes` is also tied to "the whole flash" at 1 MiB. My plan is to carry both sizes in `CableContext`, filled in by `parseChain` and `loadChainFile`. The NOR flash is then built with `context_.flash.nor`, and every bound reads `flash_.size()`, so the flash object stays the single source of truth instead of a second copy of the number. The SPI flash is built from `context_.flash.spi`, which defaults to `SpiFlash::kDefaultSize`.

Without `kMaxTransferBytes`, whatever uses it still needs a look. It probably should take the 256 MiB ceiling as its new bound. That ceiling keeps command 25's int cast in range. A size must be a power of two from one sector (4096) up to the ceiling. A refused description must leave both the chain and the sizes as they were. Tests should pin accepted hex and decimal sizes, the rejection of 536870912 and 100000, the unchanged state after a refusal, and a 32 MiB SPI flash using four address bytes.